Shapes that carry an outer shadow in their effect list (a:effectLst/a:outerShdw) render without any shadow, so rendered slides look flatter than they do in PowerPoint. Filled shapes should draw a soft shadow in the declared colour, offset by the declared distance and direction, and blurred.

Today the Painter can fill, fill with gradients, stroke and clip a Skia path, but it has no way to draw a shadow. Renderer::draw_shape paints fills and lines and ignores a:effectLst entirely. I want one Painter primitive that takes a path, an Argb colour, an offset and a blur amount. It returns early when the colour's alpha is zero. It builds a paint in that colour and, when blur is positive, attaches MaskFilter.MakeBlur with kNormal_BlurStyle. It then draws the path inside a save/translate/restore so the canvas transform is left unchanged. Using a mask filter on a plain paint is simpler than building an image-filter drop shadow, and it keeps the shadow in the shape's current units.

On the renderer side, a draw_shadow helper runs before the fills. It skips missing fills and noFill, and it skips paths whose fill is None. It converts dir from 60000ths of a degree into a direction vector and halves blurRad to use as the sigma. A test should check that a zero-alpha colour draws nothing, that blur 0 gives a hard-edged offset copy, and that the transform is restored afterwards.